When connecting to a converter, the module number and gain stay hidden until the whole connect operation ends, including the slow reading of the tables. The user sees nothing for a while and cannot tell which module answered. The module number and gain coefficient should appear as soon as they are known, before the tables are read.

Right now TConverterPage::Connect hands edit::ConnectConverter to RunOperation, and only the completion callback updates module_ with ModuleText(state_.ModuleNumber). Then it either calls ShowKoeffPreobr on failure, or Calculate and ShowAllData_low_iu on success. Every update waits until the entire connect, table reads included, has finished. I want ConnectConverter to take a callback that it runs once the module number and gain index are identified, before the table reads begin. That change goes in ConnectConverter itself and needs checking there. The callback probably runs on the worker thread. It copies ModuleNumber and DeviceGainIndex from session.State() into locals, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to write them into state_, set module_ and call ShowKoeffPreobr on the GUI thread. I don't touch widgets from the worker, and I don't capture session inside the queued lambda.

The existing completion handler stays the same, so the final state is still authoritative. If the connect fails after the early callback, the completion handler shows ModuleText and the gain again. A test should check that the module text and gain appear before the table reading finishes, and that a failure before identification never fires the early update.